Formatting across the C++ sources has drifted. Some switch statements put `case X: return ...;` on one line while others split them. Brace-initialised arrays wrap in different styles. Some continuation lines start with `&&`, `||` or `!=` while others end with them. A few lines run past the column limit, and short functions are sometimes one-liners and sometimes braced. This makes diffs noisy and reviews harder. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing, and I want no change in behaviour.

In the table-driver file, `clearTable` and `readTable` use compact one-line case labels. `kClearingOrder` breaks straight after the opening brace and puts the table ids on two indented rows. The `names` computation in `readSourcesAndNodes` is one long statement that runs past the line width the rest of the code keeps to. The other sources show the same kind of inconsistency: one-line bodies for `firstColumn` and `recordOffset`, a two-space gap before a trailing comment, and boolean chains with the operator at the start of the continuation line. None of this is a bug. It is drift between hand formatting and the configured style, and any later formatter run would produce unrelated churn in whatever file someone happened to touch.

The fix is to run the project's formatter over the whole tree in one pass and not hand-tune individual spots. Fixing only the lines I notice would leave the next contributor's formatter run still rewriting them. One whole-tree pass, with no logic edits mixed in, keeps the history readable and the result reproducible.

The result follows the configured style, not my preference. Case labels get their `return` on the next line. Initialiser lists pack as many elements per row as fit and align under the opening brace. Long expressions break after `=` and indent the continuation. Binary operators trail the line rather than lead the next. Short free functions get a braced body on separate lines. Short member functions like `BandMatrix::at` are joined onto one line when they fit. That last case looks inconsistent with the free-function rule, but it is what the configuration asks for, and I accept it instead of fighting the tool.

The main risk is an accidental semantic change hiding in a large whitespace-only edit. I check that every case in `clearTable` still returns the same `CLEAR_*` call with the same arguments, including `c.potCounts` and `c.obpOpenHotWater`. The trailing `return 1` after that switch stays in place. In `readTable`, the `default: return 1` branch survives, and the multi-line `READ_TK` call keeps its argument order. The order of `kClearingOrder` and `kObjectTables`, and the suffix order in `kSuffixes`, must be identical, because order there decides which table is cleared or opened first. Wrapping `names` must not change the `int64_t` promotion of `c.sizes.NOBJ` that keeps the sum from overflowing. The same check applies to the clamp in `scaledCoordinate` and the rounding expression in `DPolygon::ContainsPoint`.

Everything else in the tree gets the same pass: headers such as the `PrepareNewTables` declaration, and tests such as the `DiskTableFile` cases, where the `writes` initialiser splits one pair per line. The comment inside that list must stay attached to its element. The formatter configuration itself probably needs a look to confirm it is the one the project intends to enforce, since this pass makes it the reference.

The existing test suite should pass unchanged, because no behaviour moves. What really pins this down is a formatting check: running the formatter over the tree afterwards should produce no modifications. If CI can run that check, it stops the drift from returning.